A stylesheet reference with a blank before its query, such as url('b.png ?v=2'), is reported as naming "b.png " with the trailing blank. It should name plain "b.png", just as a blank before a fragment is already dropped, so the file can be found.

AddTarget trims the whole value and then removes the query with WithoutQuery. It trims again only in the branch that splits off a fragment at '#'. So "f.svg #x" already comes out as "f.svg". But "b.png ?v=2" has no '#', and the blank that stood before the '?' stays on the end of the target. The fragment branch is not the only path, so the trim belongs after the branch. I will just erase from the hash inside the branch and run Trimmed on the target once afterwards. That covers the query case, the fragment case and any mix of them, and it drops the special trim in one branch that caused the gap. The comment should also say that white space before either part is no part of the name.

The emptiness and "data:" checks come after the trim, so a value made only of blanks and a query still names no file. The test should put both forms in one stylesheet: a quoted url with a blank before "?v=2", which must give "b.png", and an unquoted url( f.svg #x) with blanks on both sides, which must give "f.svg". That pins the query case down without breaking the fragment case.